The zip writer can store the caller's other archives when a search sweeps over them, because only the old and new archive are excluded. It also writes an empty archive when nothing matched, which replaces an existing archive. Callers want to name their own archives so none of them is ever stored. They also want to choose that an empty run writes nothing, and to learn that this happened.

Today runProcess expands the list, compresses each item, then always calls writeCentralDirectory and finishRun. So a run whose Written list ends up empty still produces an archive and replaces an existing one. Own-archive detection covers only OldArchiveId and OutputId, matched on device and inode, so a sibling archive from the same backup set under the search root is stored as input. I am adding OwnIds to ZipWriterRun and filling it at the start of runProcess from ownArchives_ through FileStampOf. Paths that do not exist yet yield no stamp and are skipped. Matching by stamp rather than by name catches links and other spellings of the same path, which the header promises.

emptyArchiveSkipped_ has to be reset at the start of each run so a stale true does not leak into the next run. When skipEmptyArchive_ is set and nothing was written, I return before the central directory is written and before finishRun. The output then presumably goes away with the run and the old archive stays untouched. It still needs a look whether dropping the run cleans up temporaries and multi-part output the same way an abort does. Assign must copy the two new settings. Tests should pin down that an own archive reached through a symlink is left out, that an empty run with the option leaves an existing archive byte-identical and sets EmptyArchiveSkipped, and that the next run clears that flag.